The program speaks only English. Several messages in the command-line converter are hard-coded English text rather than entries in the shared message set: the unusable saved name pattern, the output folder that cannot be created, the folder that cannot be watched, the empty folder, and the final summary line. Users whose system language is something else should see the converter's messages, and the GUI's, in their own language when a translation is installed. Count-dependent phrases should read correctly for any number, and non-ASCII text must print properly on the console.

Right now this entry point glues fixed English prefixes onto error strings for the name pattern and output folder, and prints lang::NoDecoders straight through fprintf's %s, which assumes it is a plain C string. Other messages go through QString::asprintf or arg with formats that take one fixed word order. Nothing looks at the user's locale, so a translation has nowhere to attach. Both the console and GUI main functions need to load the catalogs from QLocale::system().uiLanguages() right after the application object exists, before anything reports, and keep them alive for the whole run.

Once lang entries can be translated at runtime, they are probably no longer const char* literals. So some uses need an explicit QString conversion, and console output goes through toLocal8Bit so accented text matches the terminal's encoding. I prefer %1-style placeholders with arg over asprintf or string concatenation because a translator can reorder them. Plural-sensitive messages such as skipped packets, files failed, nothing new, or remove all become calls that take the count, so the catalog can choose the right form. DataFilePath should also check for a language-suffixed data file first, such as tips_de.txt, and fall back to the plain name when none exists.

Tests should check that the English output of each message is unchanged under the default locale. They should check that a count of 1 and a count of 2 give the right singular and plural forms, and that the summary keeps the trashed part empty when the run is not trashing files. The data-file lookup needs a test that it falls back when no localized file is present.